Converting code page 932 text to UTF-16 has to give the same code units in the Windows build and the other build. Nothing checks this yet. Where Shift_JIS tables disagree, such as "～" (0x8160) and "−" (0x817C), a mismatch would quietly change the text that users see. A test should fix the expected results.

The code page tests already cover field text and name constants such as kHyou and kMinus, but none of them checks platform::ToUtf16 itself. The non-Windows side is probably built on a table or converter of its own. Generic Japanese tables map 0x8160 to the wave dash and 0x817C to the minus sign, while code page 932 gives U+FF5E and U+FF0D. I still need to look at how that conversion is built and whether it follows 932. If it does not, the fix belongs there, and the expected values stay as 932 defines them.

I'll write one table-driven test and stream the input into each failure. The table covers the empty string, plain ASCII, and the half-width katakana byte 0xB1, a single byte that must become U+FF71. It covers lead bytes whose trail byte is 0x5C ("表", "ソ"), which must not split into a backslash, and runs of two double-byte characters to check that the reader moves forward correctly. It ends with the two characters where the tables differ. This goes with the path-splitting tests for the same 0x5C trail bytes.